The motion events report only lists the single frames where a change was found, so a user cannot tell how long each stretch of motion lasts or where it stops. I want the report to be able to give, on request, each stretch of motion as a start and an end, placed the same way as the events (frame, seconds and recorded time where known). That way a user can jump to and review whole episodes instead of piecing them together from scattered instants.

Today MotionEvents walks the frame index with the motion search and returns the frames where it lands, nothing more. Nothing says whether a given event is motion starting or motion ending. I'll build spans on top of those same events, not with a second scan of the index, so the spans always agree with the events list and go through the same level parsing. Each event is classified by comparing its slot's size with a reference "still" size, which is the first non-zero entry in the index. It counts as moving when the absolute difference is above MotionThreshold(LeadingInteger(levelText), keyframeIndex). A keyframe index maps a frame to slot frame / kFramesPerKeyframeSlot + 1, and a plain index uses the frame itself.

Edge cases: an index that is all zeros gives no spans. A slot beyond kMaxFrameIndexSlots, or one that is zero, counts as not moving. Motion still open at the last event closes at the clip duration. The reporter gets a shared placement helper so span ends carry the same fields as events, and it emits spans only when the option is set. Tests should pin down one span for motion followed by stillness, closing at the duration, no spans for an empty index, and the keyframe slot mapping.